An export run trusts whatever generic file name it is given. Only the export form and the background export reject a name like "../escaped", and each does so through a settings helper that borrows the FTP remote-name rule. Any other caller can make a run write outside the export folder. The run itself should refuse such a name, write nothing anywhere, and report why, using one rule that every caller shares.

Today `CExportForm::ExportNow` and `CExportController::BackgroundBlock` call `CExportSettings::IsPlainFileName`, which just forwards to `CFtpTransfer::IsSafeRemoteName`. `ExportRun::Produce` does no check of its own. It builds the packing folder and every file name from `options.genericName`, so the guard depends on each caller remembering it. I want the rule to live beside `FileName` in the export run as `IsPlainNamePart`. It should reject an empty name, ".", any "..", "/", "\", bytes below 0x20 and 0x7F, and accept other bytes so that "résultats" still passes. Then `Produce` can enforce it, and the form and controller can call that same function. This drops the settings wrapper and its FTP include. The FTP rule may differ slightly, so the form and background checks should probably still be compared against it. I can also switch the controller's `LogF` to `Log` while I'm there.

In `Produce`, the check goes after the early return for no detectors, so an empty export still leaves no trace. It goes before `PackingFolder` or `CreateFolderPath`, so a refused name creates no folder, not even when zip is on. The failure reads "the generic file name is not one plain file name". The test should list accepted and refused names, including "a..b", tab, an escape sequence and DEL. It should also run a zip export named "../escaped" and check that no files are listed, that exactly that failure is reported, and that neither "race" nor "escaped" exists. Detector ids keep being turned into "_" by `FileName`.